The trailing comments on the handler declarations in the duplicate window's header no longer line up. `onLineFieldLeft()` has the longest name and pushes its comment one column further right than the rest. The block should read as one aligned column, consistent with the formatting being applied across the sources, so that later edits make clean, reviewable diffs.

The public handlers `onEditAddress`, `onSaveAddress`, `onLineChosen`, `onEditLine`, `onSaveLine`, `onPrint` and `onEInvoice` each carry a trailing comment naming the control that calls them, such as Button4 or BitBtn1. Their comments start one column earlier than the one on `onLineFieldLeft`, whose longer name set the width. The comment column is therefore ragged. This is probably because `onLineFieldLeft` was added later without realigning its neighbours. The other files in this pass are being rewrapped to the formatter's column limit, for example the initializer-list loops and the `makeButton` calls, so this header belongs in the same sweep.

I pad the shorter declarations by one space so that every comment starts in the column that `onLineFieldLeft` already uses. I leave `onLineFieldLeft` as it is, because realigning to it touches the least. Only whitespace changes. Signatures, comment text, `reject() override` and `setOutput` stay as they are, so there is no behaviour for a test to pin. It is enough that the build still compiles and that the formatter reports no further changes to the file.